Two tests in the execution suite end with the same block of assertions, copied word for word. One test covers a run left open elsewhere in the same database. The other covers a run that held the data folder's lock in another process and was killed. In both, the next third-bimester run must succeed, report first that the diary lock date was restored to 28/02/2013, and leave TRAVADIARIO at 30/06/2013. Because the block is duplicated, the expected message or dates can drift apart between the tests. Each test should state this shared outcome once, in a single place.

In ARunInProgressElsewhereStopsThisOneBeforeItChangesAnything, once the reservation is reset, and in ARunHoldingTheDataFoldersLockInAnotherProcessStopsThisOneU..., once the other process is killed and has finished, the tests run the same seven lines. They clear the recorded messages and expect executa("03 - BIMESTRE") to return FimExecucao::Concluida, streaming the last message on failure. They require at least one message and compare the first one to the restoration notice naming 28/02/2013. Finally they query CADCLI and expect TRAVADIARIO to read 30/06/2013. The only problem is the duplication. If the notice wording or the seed dates change, both copies must be edited in step.

I'm moving the block into a member function of the ExecucaoTeste fixture, named terceiroBimestreRestauraATrava, placed next to executa and ultimaMensagem, which it uses. I'm not building a parameterised helper or a custom matcher, because both callers expect exactly the same values and neither needs anything else. A short comment above the helper explains the scenario: the next run finds the lock date left by an unfinished run, restores it first and says so, then moves it to the bimester's end as any run does. That comment replaces the context each test currently carries in its own lines.

The gtest macros need care when moved out of the test body. ASSERT_FALSE returns from the function it appears in. Inside the helper, a failure now returns from the helper rather than from the test. That is fine here because each call is the last statement of its test. Since the helper returns void, ASSERT_ is still allowed. Failure locations will point into the helper, but the streamed ultimaMensagem() text still shows what went wrong. The side of another file that changes with it factors the one-of-each-state file listing in the same spirit. That looks like a general cleanup, not something this file depends on.

No new behaviour needs a test. The check is that both tests still pass unchanged, and that a deliberately wrong expectation in the helper fails both of them.